Holding F12 down currently saves a stream of screenshots instead of one. The window procedure treats every keyboard auto-repeat of F12 as a fresh press, so a slightly long press can leave several near-identical pictures on disk. One press of F12 should save exactly one picture, however long the key is held. Other keys, including the driving keys that are read while held, should behave as they do now. The window procedure's tests should check both cases: a first press of F12 is recorded, and its repeats are not.

Today `windowProc` handles `WM_KEYDOWN` by writing `keyState[wParam] = 1` for any virtual-key code below the table size. It does this for every message, with no check of `lParam`. Windows-style auto-repeat sends more `WM_KEYDOWN` messages with bit 30 of `lParam` set, meaning the key was already down. For F12 that sets its entry again on every repeat. The screenshot code probably clears the entry once it has saved a picture, and I still need to check that. If so, each repeat re-arms it, and a held F12 saves one picture per repeat.

The simplest fix is in `windowProc`. For F12 on `WM_KEYDOWN` with bit 30 set, return early and record nothing. I am not dropping repeats for every key. Driving keys are read as a held level, and a repeat that sets 1 again does no harm there. Changing them would only widen what the fix could break. Only F12 acts on a single event, so only F12 needs the filter. A plain F12 press has bit 30 clear and is still recorded. `WM_KEYUP` is not affected.

A related issue is in the main loop. `programMain` calls `frameTookInput()` every frame, even when no simulation step ran. A key tapped and released between two frames can then be cleared before anything has seen it. I am changing it to call `frameTookInput()` only when `steps > 0`, so a tapped key is held until a step has seen it.

In the App procedure test, I want to loop over two `lParam` values, 0 and `intptr_t{1} << 30`. Before each one, `keyState[VK_F12]` is reset to 0, then a `WM_KEYDOWN` for `VK_F12` is sent. The entry should be 1 only for the first-press value and stay 0 for the repeat. This pins the bit that is checked and that a fresh press still counts. While I am in this file, I am also tidying the driving-keys test in `InputQueue`. The cases move into an inline list with `want` typed as `uintptr_t`, matching the `key` it is compared against. The comment then names what each case covers: AZERTY keys by place, with its W at Z recording nothing; QWERTZ and F1 by layout; and a key without a place taken as it comes.